When the lock file in the session's runtime folder cannot be used, because it is a FIFO, a link, a folder, or cannot be made, the program quietly skips the single-instance lock. A second start by the same user then opens a second window on the same settings. Every start by a user should instead settle on the same usable lock file: the runtime folder first, then the settings folder. The program should know which file it ended up with, and when no file works at all it should still run and say that the one-window rule is not in force.

Today `fileFor` returns exactly one path: the lock file in `XDG_RUNTIME_DIR` when that folder is the user's own, otherwise the one in the settings folder. The constructor opens that path with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. It then `flock`s the file and sets `heldElsewhere_` only when `flock` fails with `EWOULDBLOCK`. If the open fails, or the file turns out not to be a regular file, the descriptor is dropped and `heldElsewhere_` stays false. That choice is right on its own, since a broken lock must not keep the user out. The trouble is that a stale FIFO or a dangling link left in the runtime folder then turns off the lock for every start, even though the settings folder would have served perfectly well.

So I want an ordered list of candidates and a loop that stops at the first file that can actually be used. `filesFor` returns the runtime file when it qualifies and then the settings file, added with `addIfNotAlreadyThere` so the same path is never listed twice. A private `tryLock` reports whether a file was usable. "Usable" covers two outcomes: locked here, or found held by someone else. Both must stop the search. If a held lock fell through to the next file, a second start would take a different lock and run anyway. Any `flock` error other than `EWOULDBLOCK` closes the descriptor and moves on, as an open or `fstat` failure does. When the lock is held elsewhere I close my descriptor straight away, because only the holder needs to keep one. Keeping the held-elsewhere decision inside the loop, rather than deciding it once afterwards, is what lets every start arrive at the same file.

I also record the chosen file in `lockFile_` and expose it through `getLockFile`. An empty `juce::File` means nothing was usable. The application probably needs that path: to report which paths failed, and to place anything that sits beside the lock. Its start-up has to switch from `fileFor` to `filesFor` and hand the whole list to the constructor. Existing tests that pass a single `File` probably still build through `juce::Array`'s element constructor, but I need to check that.

The tests should pin down several things. `filesFor` returns the runtime file and then the settings file when the runtime folder qualifies, and only the settings file otherwise. For a FIFO, a link to nowhere, and a folder sitting at the runtime lock path, a first start locks the settings file and is not held elsewhere. A second start finds that same settings file held. When no candidate can be used, `getLockFile` is empty and the program is not held.